The grid editor shows hard-coded English captions and labels, and ignores the language file that the grid dialog is already handed. The editor's caption, labels and font button should show the opener's texts from the language file, so that users of other languages see their own wording.

Today ShowGridDialog accepts a languageFile argument, but its definition leaves that parameter unnamed and never uses it. GridEditorDialog sets its caption and its form and button labels through tr() with fixed English strings. The caller that reads the language file has no way to pass the translated wording through to the dialog. I add a trailing parameter of type GridEditorTexts to ShowGridDialog and forward it to the dialog's constructor. I give it a default of {} so existing callers still compile, though they will then get empty labels until they pass texts.

The header now needs the full type for the default argument, so I move the GridEditorDialog.h include out of the implementation file and into this header. I also give the labels object names so a test can find them. The test should build the dialog with known texts and check the window title and every named label and button against them.